Document sessions do too much on their own surface: line-entry behaviour, meaning the rules hook, accumulation of scanned items, user edits, recalculation and line import, sits on the session directly next to opening, header handling and auditing. This makes the session hard to read and hard to change. Line entry should be reachable as its own part of the session, so that callers clearly say when they are dealing with line entry. Every form, dialog, rules class and test that drives line entry must keep working exactly as before.

Today `DocumentSession` exposes `setLineEntryRules`, `setAccumulate`, `userEdit`, `calculate` and `importLines` as members of the session itself. The stock-out, transfer and stocktake forms, the replenishment dialog and `SplitDocument` all install their rules on the session in their constructor and clear them with `nullptr` in their destructor. The tests do the same around each scenario. In this goods-picking test, each case attaches `StockOutRules` before `open(kNumber)` and detaches them at the end.

I want line entry to become a collaborator that the session hands out through `lineEntry()`. Those calls then become `session.lineEntry().setLineEntryRules(...)` and similar. I considered keeping thin forwarding methods on the session, but that leaves two ways to do the same thing and the session stays just as wide. Moving every caller in the same step keeps the boundary honest. `lines()`, `header()`, `open()` and `isOpen()` stay on the session, because they are about the document and not about entering lines.

The call order has to stay the same. Rules must be attached before `open`, since the tests expect `open` to return `Created` with the rules already in place. They must also be detached before the rules object goes away. That matters here because `rules` is a local that lives alongside the session pointer. The test changes are purely mechanical. What they should keep pinning down is that picking for a stock-out offers only the goods with stock in its warehouse. They should also confirm that a missing warehouse opens no picker and reports 请先填写[仓库]！. If those tests and the import-fill test pass unchanged apart from the call path, the move did not alter any behaviour.